Two lookups in TDM, Get_Service_days and Get_Grades_History_Details, each get a server-side provider just to read a few rows that are never edited or fetched again. That provider then stays held for nothing. These reads should come back in a single call and leave no provider behind.

Today every Load through TProviderLoader that is not marked once asks TdmZRMB for a provider, names the parameters with FetchParams when it has any, and opens or executes the dataset. The provider stays tied to the dataset until the dataset is released. Get_Service_days reads the one step row at or below YEARS with packetRecords = 1, and only looks at it. Get_Grades_History_Details hands its versions dataset back to the caller, who only reads it. Neither needs a live provider. The loader now has a once option that routes to ReadOnce, and other readers are moving to it, so I mark both requests with once = true instead of writing a separate path for them.

With once set, the dataset can't fetch past packetRecords. For Get_Service_days that is fine because it reads only the first row. It also can't apply changes, so I need to check that no caller of Get_Grades_History_Details edits or posts to the returned dataset. A test should check that both return the same rows as before and that no provider entry stays registered after the call.